When a record store is too large to read in one go, its records are checked by streaming through the file. A single failed read during that check currently gets the store reported as damaged, so it is set aside and the player starts afresh. A failed read should surface as an error instead, and a later check should find the store whole.

Today `recordsWholeLocked` compares `readableEnd()` with the file length. `readableEnd` returns -1 both when the name does not end inside the file and when a read failed. A transient error therefore reads as "not whole", the same as real damage. I could pick another sentinel value, but -1 already means "no end" to its other callers. Instead I will give `readableEnd` an optional `unreadable` out-flag, defaulting to nullptr so other callers stay as they are. The walk itself moves into `readableEndOver`, so `readableEnd` can record the failure and close the file in one place. A file that does not open counts as unreadable too. `recordsWholeLocked` then throws `RecordStoreException`.

`FileInputStream::skip` also needs its read position kept right at the point a block fails. To do that it should advance per block rather than juggle `m_readPos` around `noteRead`.

The test writes a 65 MiB record so the streaming path is taken. It fails the first read once, both with EIO and with a plain short read (0). It expects the check to throw, exactly one failure to be counted, and the next check to return true.